When the history reader's background thread is busy reading ahead, it competes for CPU with the window's own thread, so the UI can stutter on a loaded machine. Background read-ahead should give way whenever both want a core, so the window stays responsive.

Today HistoryReader spawns thread_ in its constructor, and that thread runs Run(), which loops waiting for Asked jobs from Ask(). The thread runs at the same scheduling priority as the rest of the process. When it is reading the archive ahead while the window's thread is also busy, the kernel treats them equally. The read-ahead is speculative work, so it should not win those contests.

My plan is to lower only this thread's priority, once, at the top of Run() before the loop. On Linux, setpriority with PRIO_PROCESS and gettid() targets the calling thread rather than the whole process. That leaves the window's thread at its normal priority. A niceness of 10 is a moderate step down. This is probably Linux-specific and needs sys/resource.h and unistd.h. gettid may need a recent glibc, which is worth checking on the build targets. If setpriority fails, the thread just keeps its normal priority, so I ignore the return value. I don't expect a test to pin down scheduling.